When the list is sorted by change (涨幅), a security with yesterday's close but no last price today, such as a suspended one, should rank as unchanged. It should sit among the flat rows, between the risers and the fallers, in both ascending and descending order. It should not land with the biggest fallers or at one end of the list. Rows that tie should keep their incoming order. Tests should hold this in place.

The existing compareStockBasicInf tests already cover ratios compared as percentages and a record without a price. I am not sure the change column treats a zero price with a non-zero close as 0%. It probably reads as a loss of -100%, or gets pushed to the end, which misplaces suspended stocks in the ranking. I want to pin the intended meaning directly. Comparing record("SUSPENDED", 0, 1000) against an unchanged record("FLAT2", 1000, 1000) under context("涨幅", 1) must give 0. Then I sort a mixed vector (suspended, up, down, flat) through context("涨幅", 1, order).sort for both orders and check the exact code sequence.

The expected sequences are DOWN, SUSPENDED, FLAT, UP ascending and UP, SUSPENDED, FLAT, DOWN descending. SUSPENDED precedes FLAT in both because it comes first in the input. That makes the test also demand a stable sort for equal keys. If the sort turns out unstable, or the comparison code maps a missing price elsewhere, that code needs fixing rather than the expectation. Checking both orders catches a fix that only flips one direction.